Some names still get through that should not, and some are written in a form that spreadsheets misread. A species, scenario or tag can contain C1 control characters or bidirectional formatting characters, which can reorder or hide text wherever the name is printed. A species can begin with '#', which a plan or species table would read as a comment. Names starting with '=', '-' or '@' are written into the CSV tables as they are, so a spreadsheet treats them as formulas. These names should be refused, with the bad characters shown escaped, or written as plain text that reads back unchanged.

The name checks today refuse blanks, overlong names, "." and "..", names that are not valid UTF-8, and C0 controls and DEL ("a\x7f" contains a control character). Every byte that is valid UTF-8 and not in that range passes. That lets in the C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) and the bidirectional marks, overrides and isolates such as U+200E, U+061C, U+202E and U+2066. When a message, plan or table shows such a name, the line around it can be reordered or broken. I want config::name_fault to report "contains a control character" for C1 and "contains a bidirectional formatting character" for the bidi set. Characters just past those ranges, like U+00A0 and U+202F, must stay allowed so the check is no broader than it needs to be.

Messages need to show these characters escaped. A message that prints the offending name raw would cause the very problem it reports. config::printable already shows malformed bytes as \xff. I extend it to show C0 and DEL as \xNN, and C1 and bidi code points as \uNNNN, while ordinary accented text and symbols pass through unchanged. The command line and the plan reader quote names through this function, so `A\u0085` and `\u2066x` are what the user sees. The species-table refusal in the batch test expects 'N\xc2\x85', in byte form, for a C1 character. That path probably quotes the name differently, and I should check it still says what the test pins down.

The '#' rule applies only to species. A plan and a species table treat a line that starts with '#' as a comment, and only a species stands first on a line. A scenario or tag is never first, so name_fault keeps accepting "#x", and species_fault adds "begins with '#', which starts a comment in a plan or a species table". A '#' later in the name, as in "TOL#", is fine. The refusal has to come before anything runs, so even with --dry-run, "TOL,#TOL" exits with status two.

I could refuse names that start with '=', '-' or '@' as well, but those are legitimate labels, and "-x" is a reasonable tag. I would rather write them so a spreadsheet cannot take them for formulas: a leading apostrophe inside a quoted cell, so runs.csv holds ,"'=1+1", and coefficients.csv holds "'-x". The cost is on the read side. Whatever reads runs.csv back has to strip that apostrophe, or a report whose study.sqlite is gone would take over configurations with different tags. I need to check how the takeover parses runs.csv. I also need to check that the test's read_table and run_row see the names as they were, since the new test looks rows up by the bare tag.

The tests should cover each refusal from every source: --species, --scenario and --tag on the command line, a plan line (bidi.plan line 2), and a species table (c1.csv line 2). Each message should quote the name escaped and end the run with status two before anything runs.

For formulas, I run with tags "=1+1", "-x" and "@y" and --no-pages. I check the exact quoted, prefixed cells in runs.csv and the coefficients row. Then I delete study.sqlite, run again, and require every configuration to read back as "kept" under its original tag. The config-level tests pin the boundaries of the C1 and bidi ranges and what printable shows for each kind of byte.